Formatting field numbers always goes through the general floating-point conversion with fifteen significant digits. That includes the whole-number values the program starts with, so startup pages in the floating-point conversion machinery and its tables. Whole numbers should take a cheaper path. The output text must stay exactly what the general form writes for every value.

FormatFieldNumber handles non-finite values first. Everything else goes to ToChars with chars_format::general and precision 15. A whole number whose magnitude is below 1e15 has at most fifteen digits, so that form prints it without a point or exponent, and an integer to_chars gives the same text. I plan to check magnitude, cast to int64_t, and accept the value only if the cast round-trips. I use a negated less-than so that anything outside the range falls through before the cast, where the cast would be undefined. Negative zero needs special handling: it round-trips to 0 but prints "-0", so I reject it with signbit. Fractions such as 0.5, and anything at 1e15 or above, keep the existing path.

The test should compare against snprintf with "%.15g" over several groups of values. It should cover ±0, 999999999999999 and its .5 neighbour, 2^53 and 2^53+2, fractions, and for each power of ten up to 10^17 the values power−1, power, power+1 and power+0.5 in both signs. Together these show that the boundary and the rounding past fifteen digits still match the general form.